The sweep's CSV output should end every row with a warnings column after the status column. A completed point that carries a caveat, such as the film held at its floor, should say so in its row. Today that caveat does not appear in the CSV. The thermal sweep test has to follow the new column layout.

This thermal sweep test reads the CSV header. It expects "OBR" and "WZ" as the first two columns and "status" as the last one. For each row it asserts that the last field is "completed". Once the study CSV writer adds a trailing "warnings" column, both assumptions fail. The header's last entry becomes "warnings", and a completed point that raises a warning would put the warning text in the last field, so the test would fail on it.

I could just swap the strings. I would rather pin the new layout exactly: status is second to last and warnings is last. The row check then reads the cell through the column map built from the header, using column["status"], instead of relying on position. That way the check holds whatever ends up in the warnings cell. That cell is probably empty for most points, and the row length still has to match the header size. The remaining checks already go through the column map, such as converged and the per-check columns, so they stay as they are.